Building the texts for each row of a day's command list costs more than it should. The station, equipment, command and result columns are produced for every row, and each one builds its string through several temporary strings and copies. With large archive days this adds up. The rows must read exactly as they do today. That includes the type name being taken out of the device name only where it first appears, case-sensitively, and the wording for unknown stations and equipment. Alongside this, reading a day's pages should stop throwing away and reallocating a page's worth of values for every page.

Today `commandStationText` and the unknown-equipment branch of `commandEquipmentText` format their messages with `QStringLiteral(...).arg(...)`. Each call scans the pattern for placeholders and makes intermediate strings. The known-equipment branch copies `equip->Name` into a local `QString` and calls `remove` on it, which detaches a copy. It then joins four or five pieces with `operator+`, making a temporary at each step. `commandText` and the OK path of `commandResultText` are built the same way. All of these run once per row, so the cost grows with every row in the day.

I want to keep the output byte for byte and change only how it is built. For the fixed messages, plain concatenation of literals and `QString::number` is enough and avoids parsing the pattern. For the equipment name I can look at `equip->Name` through a `QStringView`, find the first index of `c.typeName`, and append the part before it and the part after it into one buffer. I reserve that buffer up front from the known sizes. This skips the copy-and-remove entirely. `QStringBuilder`'s `%` would also fold concatenations, but the remove-first-match step doesn't fit an expression well. An explicit reserve-and-append is clearer and predictable. The error path of `commandResultText` appends to one string already, so I leave it alone.

The edge cases need care. The guard on an empty `typeName` has to stay, because `indexOf` of an empty string returns 0 and would match. A device named exactly like the type leaves a trailing space after the number. An empty device name gives the same result. Only the first occurrence goes: "Ц-Модем-Модем" becomes "Ц--Модем". Matching stays case-sensitive. A negative station number must still print with its sign.

In the day reader I will hoist `PageRows` out of the page loop and clear `values` and `count` each page, so the reserved room is reused. That means the page step can no longer take the rows by rvalue. It becomes `const PageRows &`, and every caller, such as `TArchivEventRead::LoadEvent`, needs that signature. Each caller also probably needs a look to confirm it copies out what it keeps rather than holding on to the buffer. Tests should pin down the five equipment cases above. They should also cover the unknown station text with a negative number and the `[0] …` command text.